When a client's dispatcher dies and the client hands its ring to a new one, the log ends up wrong. Every record still in the old ring is carried over, including records the dead dispatcher had already written, so those appear twice. Records or a "records lost" notice that were being written at the moment of death can be lost or doubled. A ring found damaged at detach vanishes without any loss being reported. After a takeover, each record should reach the log exactly once, and losses should be told exactly once. Older clients must keep working.

Today the shared loss region holds a magic, a reserved word and three counters: dropped, told and gapAfter, 32 bytes in all. The client moves dropped and gapAfter under its ring lock, and the dispatcher moves only told. For the dispatcher, the region is input it cannot trust: a count below what it told, or a bad magic, tells nothing. On takeover the client copies everything left in the old ring into the new one. If the new ring will not take it, the client walks the records itself, each a 15-byte header packet with the body length at offset 11, to count what it dropped. Nothing records how far the dead dispatcher got, so the client has no way to tell already-written records from unwritten ones.

The root problem is that the ring header shows only what the dispatcher has freed, not what it has put in the log. The client cannot see the log either. So the dispatcher has to publish where it stands before each step. It stores drainedTo before freeing bytes and writingTo before a write, each as a ring position plus one, with 0 meaning none yet. It also stores which file the write goes to (device, inode) and how large that file will be once the bytes are in. A client that takes over can skip everything before drainedTo. What lies between drainedTo and writingTo is undecidable from the client's side, so the client records it as a doubt: a byte count plus the file identity and expected end. The new dispatcher, which can stat that file, writes the doubtful prefix only if the file is short. A loss notice is handled the same way. The dispatcher stores the count it is telling before the write and told after. A client that sees telling above told passes it on as doubtTold, and the new dispatcher takes it as told if the file is long enough. Only one write is in flight at a time, so records and a loss are never both in doubt.

The alternative is to mark told before reporting, which trades double-telling for silent loss. I take exactly that path for clients whose region is the old 32-byte size. The dispatcher stats the file and accepts either size, and only the full 128-byte layout enables positions. For a damaged ring I add a written counter, kept by the client under its ring lock, so the dispatcher's destructor can report written minus taken as lost instead of dropping it silently.

Since the region is client-writable, every mark gets validated. Zero or anything beyond capacity counts as no mark. An offset computed relative to the read position must fall on a whole-record boundary of the carried bytes, and a doubt that is not such a prefix is ignored. Inode 0 means the target is not known to be a file, so nothing gets put in doubt. The record walk stops once a full header no longer fits. The walking loop moves into the shared header as WalkRecords, IsRecordBoundary and CountRecords, so the client and dispatcher agree on boundaries and the old inline counting in TakeOverFrom goes away.

Several other places have to change with this. The rotating file output needs to learn its file's device and inode when it switches files, and to tell an observer the expected size before each append. TakeBlock must store read positions and telling, and report loss through that observer. TakeOverFrom must compute offsets and write the doubt fields before copying records and drops. If the old dispatcher died before settling a doubt it was handed, the client passes that doubt on. The new dispatcher's reading and clearing of the doubt still needs a careful look.

Tests should pin down several cases. A dispatcher killed after storing writingTo should produce no duplicate when the file already grew and no gap when it did not. A dispatcher killed mid loss-notice should leave exactly one notice. Garbage marks should fall back to carrying everything. A 32-byte client should still be served. A damaged ring should report the right lost count.